The text-file class gives no way to push buffered output to disk while the file stays open, to hand its handle back without closing it, or to count the lines left from a handle's position. Callers that share a handle with other writers, or that have to size a text file first, need these abilities.

Today TTextFile can only write its buffer through Close, which also releases the handle, or drop the buffer with Abandon. Flush exists but is private. AttachForReading takes over a handle and closes it along with the file, and nothing gives the handle back. So a caller cannot write lines through TTextFile, flush them, and then keep using the same handle, for example to copy another file's bytes onto it. It also cannot count the lines remaining from a handle's position. I will make Flush public and add Detach, which returns the handle without closing it. Detach should probably reset handle_ to INVALID_HANDLE_VALUE so that IsOpen becomes false and a later Close does nothing. Whatever is still buffered has to be flushed by the caller first.

I also want a free function, CountTextLines, that counts lines from the handle's current position to the end. Like ReadLine, it counts a last line without a line end as a line. It raises on a read error and leaves the handle open. A free function fits better than a member here, since it needs no TTextFile state. Tests should cover: an empty file gives 0; a trailing line without a line end is counted; counting starts at the current position; and after Flush then Detach, the bytes are on disk and the handle is still usable.